The three newer exercise kinds (missing view, rotation and reflection) have unit tests for their task files and answers, but nothing drives them through the real window the way a learner does. Nobody checks what the panes show for each kind, what a wrong or a right answer produces, the solved summary, the group line in the chooser, or the teacher's exported table. I want one end-to-end test that takes the first exercise of each kind from the chooser to a solve using the keyboard, so that a regression in any of these is caught.

The app-level tests already have what I need. The scripted dialogs record calls and let me pick a card from the chooser, the clock can be advanced, DrawWithKeys enters a figure through the keyboard, PaneImage grabs a pane, and Holds tells whether a colour appears anywhere in a picture. ExerciseTask::Of reads a task file, and the task gives me Answer, Instruction and kind, so the test can work out what is expected without copying the task data. For each of L1-S01, L1-R01 and L1-M01 I check that the group has four cards, that picking the first one sets ExerciseId, and that the status text contains the instruction.

Holds is not enough for a missing view, because its side pane is left out rather than empty of colour. I will add a small Count helper that counts pixels near a colour, using a summed channel difference under 60, and compare the black in the side pane with the black in the front pane. When the side view is withheld it should hold less than a third as much black. Otherwise it should hold more than a third. A ratio is sturdier than an exact count against font and scaling differences. Only a rotation should open the "見本" figure before drawing starts. Only a reflection should draw the blue mirror plane edge-on in the front view, so I test for qRgb(0, 0x60, 0xD0) there.

That last check depends on the chain line actually appearing. A Qt custom dash pattern is measured in pen widths, so a pattern of 12, 3, 2, 3 on a wide pen gives dashes far longer than intended. I will draw the chain at the full width and divide the pattern by that width so the dashes come out at the intended lengths. In the same pass I will replace the Tr wrapper in ExerciseTask with direct QCoreApplication::translate calls. That way the translation tool can probably find the literal strings. The wording itself does not change.

A wrong answer must be refused with text starting "まだ違います。". For a missing view I draw a single line of the given solid. For the other kinds I draw the given solid unmoved, and I swap it out and then reload it. The refusal should mention "右側面図：" only when the side view is actually checked. Then I undo once per line and assert that the figure is empty.

For the right answer I draw the model answer. For a missing view I also add a diagonal from the origin to (0, size[1], size[2]) in the plane x = 0, so the front and top views stay the same while the solid differs. That covers the case of a missing view solved another way. The first hint should show red learner lines in the front pane, and the second turns them off. After advancing the clock 42 seconds, the check should report "正解です！　かかった時間 0:42" followed by the group and "1 / 4". The note about showing both side views, and red in the side pane, should both appear only for the missing view.

Finally, reopening the chooser, GroupLine for 回転 初級 should read solved 1 / 4, best 0:42 and two checks. A range starting one card later should read 0 / 3. Exporting the table should give a row per kind with 1 solved, 2 checks, 42.0 and today's date, plus an untouched L5-M04 row with empty fields. That last row pins down how unsolved exercises appear in the table.